In the Open File window, when the system font is wider than the one the layout was designed for, the explanation text above the file/URL box wraps onto more lines. Its last line can end up under the box and become unreadable. The explanation should always be fully visible above the box. The box and the buttons should move down only as far as needed, and the window should grow to match.

The constructor currently compares the label's wrapped height, from heightForWidth at its current width, with the label's designed height. It then grows the label by the difference and pushes TextOpenFile, CommandOK, CommandCancel and CommandBrowse down by the same amount. That is correct only if the label's designed bottom edge sits exactly at the box's top. If the designed label rectangle reaches into the box's area, the overlap remains after the shift and the wrapped last line is drawn under TextOpenFile. If there is a gap instead, the controls move further than they need to.

So I measure against where it matters. The shift becomes the label's y plus the needed height, minus TextOpenFile's y. The controls move, and the window grows, only when that is positive. I resize the label separately to the larger of the needed height and its current height, so it never shrinks below the design. The resize now happens even when nothing moves, which lets a label with a little spare gap still show all its lines. I add the algorithm header for std::max and reword the comment. A test should use a wide font and check that the label's y plus its heightForWidth is no greater than TextOpenFile's y. It should also check that the window height grows by the same amount the controls move.